The preset drop-down only shows the presets the store knew when the bar was built or last refreshed. The store's list is shared by every plugin instance, so a preset saved in another instance stays missing from this instance's menu until something reloads it. The menu should show the current shared list whenever it opens. It should not change what the box displays and should not load anything.

Right now the item paths are set only in refreshPresetList, which reloads the names from the store and selects the first item. That runs at construction and probably after a save. Calling it each time the menu opens would be wrong, because it would throw away the user's current selection and jump to item 0. A modified name shown as plain text, such as one ending in an asterisk, would be lost too. What I want is a quieter update that runs from the combo box's onMenuOpening callback. It compares getPresetNames with the box's current item paths and returns early when they match. Otherwise it remembers the selected path, sets the new paths, and reselects that path without a notification.

So selectPreset has to report whether it found the name. When nothing was selected, or the selected preset has disappeared from the list, the box goes back to showing shownText without a notification. A test should check three things: a preset added elsewhere shows up when the menu opens, the selection or free text survives the update, and no load is triggered.